Some MPRIS players report a track's Position in the wrong shape. Some send milliseconds where MPRIS expects microseconds. Others send microseconds that have been cut down to 32 bits and wrap around on long tracks. The monitor passes these values through unchanged, so the "now playing" position it shows is far off. Positions from these players should be corrected before they are displayed, so the position stays accurate.

Today, for a non-Spotify player, MprisScriptHost::run turns state.position straight into seconds with mprisSeconds. spotifyPosition does the same before extrapolating a stuck position. Neither path checks the raw value for sanity. A player that sends milliseconds shows a position a thousand times too small. A 32-bit microsecond count wraps once it passes what 32 bits can hold, so the position jumps around on long tracks. I plan to route both paths through one correction step. That step keeps per-bus-name state and sees the player name, the track key, the raw position, the track length from mpris:length, whether the player is playing, and the current time. Using length and elapsed time, it can tell a millisecond value or a wrapped value from a correct one. Keeping it per bus name means forgetPlayersGone must also drop that state when a player disappears. Spotify still applies its own extrapolation on top of the corrected value.

To test this, the fake player needs a way to send Position as us64, ms64 or us32. I will write a parameterized test. One case is ms64 on a 200-second track starting at 60 seconds. The other is us32 on a 3000-second track starting at 2200 seconds, far enough in to wrap. Each case waits for a few samples and checks that the shown position is within 0.3 seconds of the start plus the elapsed time.